The launch agent installer should treat an existing plist as changed whenever its bytes differ from the wanted text, including when the length is the same. The tests do not cover that case, so a length-only comparison could pass unnoticed and leave a stale agent in place.

The test AnyDifferenceInTheExistingFileIsAChange writes several near-miss versions of the plist and expects each to be treated as a change. The versions are CRLF line endings, an extra space before "<dict>", a trailing 0xFF byte, the text missing its first character, and an empty file. Every one of these differs in length from text(). A comparison that only checked size, or stopped early based on size, would pass all of them. The test says nothing about comparing the actual bytes, which is the property its name promises.

I want a case with the same length and one byte changed. I copy text(), find "<integer>30<", and overwrite the character at offset 10, the '0', with '1', so the value becomes 31. A comment will note that only the bytes can tell this case apart. It goes into the existing cases array and uses the same loop and assertions. The installer comparison itself probably needs a look to confirm it compares full contents.